The test file carries a helper that builds a comma-decimal German locale with localedef into a temporary folder, and nothing needs it any more. It should go, so the tests no longer keep dead code that depends on system locale sources and shells out to localedef.

CommaLocales holds a static TempDir and, on first call, runs localedef from "/" to compile de_DE with UTF-8 into that folder. It returns the folder's path when the command exits 0 or the locale file exists, and an empty string otherwise. It probably served tests that ran the tools under a comma-decimal locale to check number parsing and printing. Those callers seem to be gone or to build their locale another way, so the helper is now unused. Keeping it leaves a static temporary directory and a hidden dependency on localedef and the de_DE sources for no benefit.

I am deleting the whole function rather than keeping it around "just in case", because unused static helpers rot and can trigger unused-function warnings. Before deleting it I still need to search the project for any remaining CommaLocales reference, such as an environment setting like LOCPATH that passes its result on. Nothing new needs a test. The suite just has to build and pass with the helper gone.